Several test bodies in the sync tests for folding and linking drives are badly laid out. In three of them the first statement sits on the same line as the opening brace. One expectation on a set of listed names is wrapped differently from the project's usual style. The code still behaves correctly, but the layout is inconsistent, reads poorly, and will make the formatter flag these lines or produce noisy diffs later. The wanted outcome is that these tests match the project's formatting conventions, with no change in what any test checks.

Three tests put their first statement right after the opening brace on the same line: TwoNamesTheComputerHoldsAsOneClash, NothingIsWrittenThroughADriveLink and DrivePulledMidCopyLeavesNoPartialFileAndTheNextRunRepairs. It looks like a comment or a setup line was deleted at some point and the brace was left joined to the next statement. Every other test body in the file opens with the brace on a line of its own, so these three stand out, and a clang-format style check would rewrite them. I am splitting the brace onto its own line and keeping the statement after it exactly as it is.

NamesFatCannotHoldFailAlone has an EXPECT_EQ on the listed names that wraps the set literal in the middle of the element list. The formatter's preferred form puts the first argument, listed, on its own line and the whole braced set on the next line. I am using that form instead of choosing a wrap by hand, so that running the formatter afterwards leaves the file unchanged. I could add an exception to the formatter or a clang-format off region, but neither makes sense for ordinary test code. The strings themselves stay byte for byte the same: "problem what?.txt", "problem trailing.", "problem a|b" and "to-drive fine.txt".

This is whitespace only. The tokens stay the same, and so do the test names, the parameterisation through SyncOnFoldingDrives, SyncOnLinkingDrives and SyncOnFileSystems, and every expectation, so no new test is needed. The check is that the suite compiles and passes as before, and that running the project formatter over the file now makes no changes. Other files with the same glued-brace pattern would probably benefit from a pass too, but I still need to look at them separately.